The station service treats each channel's epoch as ending at its last data sample. For a live station, that is wrong. A query window that starts after the latest sample drops channels that are still recording. The endbefore and endafter filters compare against an end that keeps moving. The listed epochs should instead be open: they begin with the channel's data and have no end, to match the text and StationXML replies, which now omit the end date. The station service should also honour matchtimeseries, where the actual data span, not the epoch, must meet the requested window.

Today, FdsnPickMetadata runs two checks on each channel. MetadataPasses walks the selections and accepts a channel when its names match and either no time was given or the channel has data whose span, dBeg to dEnd, meets the selection's window through SpanMeets. SpanPasses applies startbefore and startafter to chn.dBeg and applies endbefore and endafter to chn.dEnd, all with strict comparisons. Both checks treat dEnd, the last sample the server has seen, as the end of the epoch. For a station that is still running, that end is only "so far". The reply-writing side now prints an open epoch, a start with an empty end, so the selection logic has to agree with what gets printed.

The fix is to let the epoch meet a window whenever it began no later than the window's end, so the rule becomes chn.dBeg <= sel.dEnd when a time is given. A channel without data still has no epoch at all. It is listed only when no time was given, and only when matchtimeseries is off. When q.bMatchTimeseries is set, the question is about the data and not the epoch, so I keep the old SpanMeets test against the real span. I put this in a small WindowPasses helper, so that MetadataPasses reduces to "names match and the window passes" for any selection. One quirk: with matchtimeseries and no time given, the helper still requires data, so empty channels drop out in that case. That seems right for a question about the time series.

The epoch filters change in the same spirit. startbefore and startafter still apply to dBeg with their strict comparisons. For the end filters, an open epoch ends after every finite time, so endafter never excludes a channel that has data. An open end is never before any given time, so any endbefore other than kFdsnTimeMax rejects every channel. I express that directly by checking q.dEndBefore == kFdsnTimeMax and no longer reading chn.dEnd. I rename SpanPasses to EpochPasses, because "span" now means the data and "epoch" means the open interval. If any of the four filters is set, a channel still needs data to pass, which is unchanged.

I could have kept the dEnd comparisons and only swapped dEnd for dNow. But nothing in this file receives the request time, and an epoch that ends at "now" is still a closed epoch with a moving end. Treating the end as absent is simpler and matches the empty end field in the output.

The availability code needs the same name-matching rule, so NamesMatch moves out of the anonymous namespace as FdsnNamesMatch with a declaration in the header. FdsnPickData calls it in place of NamesMatch and otherwise keeps its behaviour: it still selects data only by SpanMeets against each selection's window. The comment on FdsnPickMetadata in the header needs rewording to describe open epochs and matchtimeseries. The writers that print StationXML and text already leave out the end.

A test should cover several cases. A channel whose data ended before the window starts is still listed, but dropped under matchtimeseries. A channel whose data begins after the window's end is dropped. A channel without data appears only when no time was given and matchtimeseries is off. Any endbefore empties the reply. endafter keeps every channel that has data, however far in the future its value lies. startbefore and startafter keep their strict bounds on the first sample. The data picks should come out as they did before.